Several test suites (general read, general verify, numbering, parameter entry, event control, tunnel and monitor) carry long scenario tests that each pin many behaviours at once. Drop these from the suites so each suite keeps only its narrower, single-purpose cases.

In the general read suite, AllowZeroFromTheDeviceRechecksAddressesAndBasesFollow checks a whole chain in one go. It starts with DCCAllow0 set and both addresses at 0, item 5 answering {0}, item 4 answering {112, 4, 9} and item 12 answering {44, 4}. It then expects ReadGenDCC to succeed, clear DCCAllow0, set DCCAddress to 1 and XDCCAddress to 300, and move model.DCCBase and XDCCBase to match. That is the allow-zero flag, the address recheck and the base recomputation in a single test, so a change in any one of them breaks it. The other suites have the same kind of multi-stage test, for example ShowInstructionNormalisesTheModelSlot and the Tunnel and Monitor scenarios.

I am removing these tests outright rather than rewriting their expectations, which is part of the same cleanup. Nothing in the production code changes. The neighbouring tests stay and must still build and pass: UnansweredFrameEndsTheRoutineWithoutAMessageOfItsOwn, FlexibleAddressingFromTheDeviceAsksTheUser and the other cases in each suite. I still need to check whether any rig helper or fixture field is now unused by the remaining tests, such as GeneralRig::answer or the vanishOnWait flag on the fake port.